When the notifier can't create its notification channel because the name is already taken, it always treats this as "another of this user's notifiers is running" and calls the busy handler. When someone else holds the name, the notifier should log who holds it and wait for the name to be freed, not bow out.

Today the CService constructor calls m_pipeServer->Create(). Any result other than 1 means onChannelBusy runs, as long as a handler was given. That lumps three cases together: the user's own notifier holding the name, some other process squatting on it, and a failure unrelated to the name. Only the first should make this instance act busy. So after a failed Create with a non-empty user SID, I ask the pipe server for HolderFacts() and pass them to JudgeChannelHolder against ServedUser(). If the verdict is SomeoneElse, I log the holder through ChannelHolderText at level 1, name the channel, and clear onChannelBusy so the existing check skips it. CPipeServer::Connect then keeps retrying creation until the name frees up.

NotTaken and OwnNotifier keep the current busy behaviour. An empty SID still never creates and still goes to the handler. Anything unreadable counts as SomeoneElse, so an unknown holder is waited out rather than treated as our own notifier. On posix, HolderFacts reports the name as not taken, so nothing changes there. Tests should cover JudgeChannelHolder for owner mismatch, empty or different server image, and case-insensitive image-name matches, and check that the busy handler is not called when the holder is someone else.